A set-up file today records the camera's calibration in exactly 19 lines. It has no place for what the set-up's lens check found: no distortion worth correcting, or a division-model coefficient with its standard error and the picture frame it applies to. Without that record, a reopened set-up cannot say whether the lens was checked, and the uncertainty of later readings cannot take the lens into account.

The file should carry the lens result and return it unchanged on reading. Files of 19 lines, and older readers that know only 19 lines, must keep working exactly as before.

At present the format writes 19 lines, each ended by CR LF, and the reader ignores anything after line 19. That makes an optional twentieth line the natural home for the lens. An old reader drops it without complaint. A new reader that finds only 19 lines can treat the lens as never checked. I will add a SetupLens to SetupFile with three states: NotChecked, NoCorrection and Corrected. NotChecked writes no line at all, so a file without a lens comes out byte for byte as it does now. NoCorrection writes "Lens: none". Corrected writes "Lens: " followed by six number fields: k, its standard error, the frame centre x and y, and the unit across and down. Every number goes through number_field, the same as every other number in the file.

I considered folding the lens into the coefficient lines or adding a version line. Either would break old readers or change the meaning of lines 1 to 19, and I want a 19-line reader to take exactly the same set-up from a 20-line file. A prefixed optional line keeps that.

Reading has to be forgiving. A twentieth line might be a note someone typed, a truncated edit, or a wrong field count, and none of these should refuse the whole file when its 19 lines are good. So anything that is not a lens line in the form I write reads as NotChecked rather than as an error. That covers a wrong prefix, a word other than "none", a field that fails field_number, a count other than six, a negative or NaN standard error, and a unit that is not positive. The >= and > checks are written so that NaN fails them. An empty field caught between commas also fails. Writing is the other way round: a NaN k should make write_setup_file refuse. I need to check that the writer's existing non-finite check actually covers the lens fields, so that a file which cannot be read back as written is never produced.

The header comment has to describe line 20 and the new reading rule: lines after the 20th are ignored, and a 20th line that is not a lens line reads as not checked. The uncertainty code will probably take the lens through its calibration evidence. That work sits elsewhere, but the fields here have to hold everything it needs.

The tests should pin down four things. First, both NoCorrection and a Corrected lens with a long, awkward k give 20 lines, with the prefix on the last line, and parse back equal. Second, the first 19 lines are identical to the text of the same set-up with no lens. Third, the coefficients still match, so coefficients_mismatch stays false. Fourth, a missing or odd twentieth line reads as NotChecked while the points still come through. The odd lines to cover are a free note, "Lens: nothing", a line with too few fields, one with a seventh field, and a non-number. Finally, a NaN k must make the write fail.